The mixer's custom cursors click in the wrong spot. On the key strip, the click lands at the image's left edge rather than at the point the cursor artwork draws. On the bender, the click is one pixel off centre. The hotspot should sit where the drawn cursor points, so that clicks and drags hit what the user aims at.

Both strips build their cursor through stripCursor, which takes an image path, a hotspot and a fallback cursor. KeyStrip currently passes {2, 16}. Judging by the strip_cursor.png artwork, that probably puts the hotspot near the left edge, while the pointing tip is near the right. I will move it to {29, 15}. BenderStrip passes {16, 16}, which is one pixel past the centre of an image that is probably 32 pixels wide and indexed from 0. The true centre pixel is {15, 15}, so that is its new hotspot. The fallback cursors, PointingHandCursor and SizeVerCursor, stay the same.

Correcting the coordinates at the call sites is simpler than shifting them inside stripCursor. Each image has its own artwork, so only the caller knows where its tip is. I still need to check the actual dimensions of both PNGs, so the hotspots stay inside the images and match the drawn tips. A test built on the mixer rig could open the mixer and read each strip's cursor().hotSpot(). That would pin down both values, provided the resource images load and the fallback cursor is not used.